When TAVRIN_VIDEO_SIZE holds a value the grabber cannot use, such as "720x" or "0x480", the test pattern quietly falls back to its default size and nothing tells the user why. Invalid values should produce a clear message on stderr that names the rejected value, states the accepted form and limits, and gives the size actually used. An unset or empty variable should stay silent.

In chooseSource, the TestSource case uses the settings' width and height when both are positive. Otherwise it calls parseSize on getenv("TAVRIN_VIDEO_SIZE"), and on failure it resets w and h to kDefaultWidth and kDefaultHeight without saying anything. I want a failed parse of a real value to print one "tavrin: TAVRIN_VIDEO_SIZE=… cannot be used" line that gives the WIDTHxHEIGHT form, the 1 to kMaxSide range and the default pattern size. I check for unset or empty first so the normal case stays quiet. I am dropping the explicit reset, so I still need to confirm that parseSize leaves w and h alone when it fails, because the test expects 720x480 afterwards. The message goes out through plain fprintf, which needs <cstdio>.

In the test, each bad value now captures stderr around InitVideo and checks for that line alongside the 720x480 fallback. I am swapping "99999x10" for "9000x600". I expect 9000 to be over kMaxSide while 600 is valid, so the case exercises the upper bound itself rather than an absurd digit count. The filesrc case in ABadSourceDescriptionIsNoSignalWithAClearMessage now expects "filesrc: /nonexistent/tape.avi: Resource not". That probably depends on how source errors are reported elsewhere naming the element and location, and it still needs a look to confirm the exact text.